When I run the analyze command with a time period and ask for JSON, the output never says which period was applied. A script reading it cannot tell whether the result covers the whole file or only a date range. I want the JSON to state the period when one was given, with its start and end days and an open end shown as null. Runs without a period should print exactly what they print today, so existing consumers keep working.

Right now runAnalyzeCommand builds the field values and calls timesheetTool.analyze with the loaded tables, the field values and the invoice rules. It then writes analysisJson(fieldValues, result) or analysisText(...). The analysis never receives line.time, so a period on the command line has no effect on the analysis. The JSON also has nothing to report about it. I need to pass line.time into analyze, which probably means that signature changes somewhere else and needs a look, and to pass line.time.period into analysisJson.

In the JSON, I'll write a "period" object between "mapping" and "result", with "from" and "to" keys. Each end is optional. When an end is set I'll format it with dayKey, and when it is unset I'll write it through optionalString as null. I'll only write the object when !period.isWholeFile(). Always printing it with two nulls would look more uniform, but it would change the output of every existing run, and I want those to stay byte-for-byte the same. In the header, the new parameter defaults to an empty InvoicePeriod, so other callers of analysisJson keep compiling and keep their current output. I'll update the header comment to describe the new shape.

Tests should pin down several things. A run with no period must produce no "period" key. A run with only a start must give "from" as a day key and "to" as null, and a run with only an end must do the reverse. A run with both ends must give both. The key must come after "mapping" and before "result". I should also confirm that the text output does not change.